The test RealClockCallsAboutAtTheFrequency spins in a tight loop and calls reportProgress as fast as it can for 1.1 seconds. That burns a full CPU core and produces a very large number of reports. The test should behave like a realistic solver that reports at a steady pace, and still check the call count against the real clock.

Right now the loop in RealClockCallsAboutAtTheFrequency calls torva::reportProgress back to back until Clock::now() is 1100 ms past start. Each call expects 0 and increments reports. Nothing paces the loop, so it busy-waits. The count of reports then depends only on machine speed, and the test hogs a core. On a loaded CI host that contention can itself disturb the timing the test is trying to check. The assertion afterwards expects 2 or 3 host calls, whatever the load, and never one per report. Pacing doesn't change that property. It just makes the test resemble real use.

I'll add a one-millisecond std::this_thread::sleep_for inside the loop, plus a comment that it mimics a solver reporting roughly every millisecond. That needs <thread> included. I prefer a fixed sleep over capping the iteration count, because the loop should stay bounded by wall time, and the test should keep pinning the 2-to-3 call range.